The monitor's "start with the tray at logon" checkbox and the logon launcher each decide separately whether the stored "Autostart" value means "on". They can disagree. The window should judge the value exactly as the launcher does. It should count a 32-bit and a 64-bit registry integer by the launcher's rule and reject anything stored as text.

The window also finds its settings and its system through process-wide defaults that tests have to redirect globally. The window should be given both by whoever starts it, so each test can point it at its own store.

Today loadAutostart opens the store through openMonitorSettings, whose location is a global that tests change with setMonitorSettingsLocation. The window ticks the box when the value's type is one of Int, UInt, LongLong or ULongLong and toLongLong() is non-zero. The logon launcher applies its own rule to the raw registry bytes. Nothing ties the two together, so the checkbox can show "on" for a value the launcher treats as "off", or the reverse. The constructor's defaulted SystemApi and the global settings location hide the window's real inputs, so any test that forgets to reset the location leaks into the next one.

Rather than copy the launcher's test into the GUI, I mean to call its rule directly with autostartWanted from core/autostart.h. QSettings reads a REG_DWORD as a 32-bit integer and a REG_QWORD as a 64-bit one. So I rebuild the bytes from toULongLong, lowest byte first, and pass 4 of them as RegistryDword for Int/UInt, or 8 as RegistryQword for LongLong/ULongLong. Any other type, including the text "1" and a missing value, is false without asking. That keeps one definition of "wanted", and the window only translates the variant back into what the registry held. Writing stays as it is: checked stores 1, unchecked stores 0, as an integer.

For the store I want an injectable factory that returns a fresh QSettings each time it is called. The window keeps it as a const member and calls it in loadAutostart and in the toggle slot. The constructor loses its defaults and takes the system and this store. runMonitor has to take both from main() and pass them through, and it no longer installs the platform system itself. Driver and CacheFrame also lose their defaultSystem() defaults, so every caller must say which system it uses. The test helper builds its store with monitorSettingsAt instead of setting a global, and the simulated-system test does the same. Both no longer need to reset a location afterwards.

Tests should pin down a DWORD 1 ticking the box and 0 leaving it clear, a 64-bit value read as a QWORD, the text "1" never ticking it, and a missing value leaving it clear. Toggling should write an integer that reads back as such. Each window in a test should be built on its own store.